When runs are imported, the confirmation only says how many runs came in. A runner who just set a personal best, or whose shoes have just passed their distance limit, learns nothing until they open the progress view. The import message should also name each new record once, as the time against the best that stood before the import, and say once per pair when the new runs take a pair past 85 % or 100 % of its limit. Records that only beat another run from the same batch should not count as separate records.

Today the import ends with a short message giving the count of runs imported. The kept record bests and the shoe limits live in the progress store, and other parts of the program already read them: the record board, and the shoes' share of their limit on the Data tab and the progress page. Probably the import path never asks either of them anything. So I need to work out, around the import, what changed in both and put that into the one message the user already sees.

For records, the comparison has to be against the state before the import, not a running best updated as each run goes in. With two new runs that both beat the typed 5 km of 21:22, comparing in sequence would report 20:50 and then 20:00 against 20:50. The user cares about the net change: one record, 5 km in 20:00, 1:22 faster than 12 March 2024. So I take the bests per distance before the batch, let the records update as usual, then compare the new top of each distance with the old one. A distance where nothing new is faster stays silent. In my test that is the mile, which the new runs cover in 6:42 and 6:26 against a typed 6:00. The record board should still keep every new entry, so the 5 km list grows to three, with 1200 and 1250 seconds at the top.

For shoes, the point is a threshold crossing per pair, not a line per run. Both imported runs count toward the same pair, so I sum the pair's distance before and after the batch and report the highest threshold it has newly passed. In the test the pair goes from 6.609 km to 18.6 km of 20, past 85 % (17 km). The message gives the pair's name, the threshold, the new total to one decimal, the limit and the unit's name. A later import that takes the pair from 18.6 to 24.6 km passes 100 % and has to be reported again. Whether a batch that stays inside one band should stay quiet is probably the right rule, but I want to check how the progress page words its own warnings first, so the two places agree. I also need to check how pairs with no limit are marked in the store; the Data tab test writes a limit of 0 for one, and such pairs must never be reported.

I could instead reuse the progress page's whole board and shoe table and diff them, but that means building the page's data for every import. Reading only the bests per distance and each pair's total before and after is narrower. It also fits the case where the records were never filled: then there is no earlier state to compare with, and the message should probably leave records out rather than start a long first fill during an import.

The lines follow the count line in a fixed order: records first, then shoes, each on its own line. The unit comes from the logbook's unit, and here that gives "Kilometers".

The test builds TCX files at an even pace, with a distance every 5 s, so the fastest 5 km inside a 6 km run is exactly five sixths of the total time. The typed runs give a known baseline, and the limit is set straight in the store. The assertions pin the full message text for both imports and the board's top two 5 km entries, so a per-run report or a comparison against the other new run would fail.